Three rough edges in the main window. The port and device lists are only refreshed when the box gains focus, so an adapter plugged in while the box is already focused does not appear when its list is opened. A register's value can only be edited with a double-click, with no keyboard way to do it. And saving the results opens the dialog on a bare folder instead of proposing a file name, so each save needs a name typed by hand.

Today `eventFilter` runs `ComCBoxEnter` and `cbxDeviceEnter` on a focus-in whose reason is not `Qt::PopupFocusReason`. If the box keeps focus and the user opens the list again, nothing refreshes it. The natural moment to rebuild the list is its opening, so I have `TChoiceBox::showPopup` emit an `Opening` signal before the base popup shows, and connect it through `Run` to the same two enter handlers. The focus-in path stays. Both may fire when a click focuses and opens the box at once, and a second refill should be harmless, though it is worth a look.

For the keyboard I install the form as an event filter on `VT` itself, not only on its viewport, and catch `KeyPress`. F2, Return and Enter on the current node call a new `EditValue(node)`. That function carries what the double-click on the value column already does: the `TreeReady` check, which puts the closed-port or busy message on the status bar, the read-only message, and then `VTEditing` and `VT->edit`. `VTColumnDblClick` then calls `EditValue` too, so both paths behave the same. I return true so that the view's own F2 edit trigger does not also run. With no current node the key falls through to the view. While an editor is open, its keys go to the editor widget, which this filter does not watch.

For saving, `saveFolder_` and `SaveDialogFolder` go away. `Zapiszdopliku1Click` proposes a dated name from `ResultsFilePath` in the program's folder instead. Tests check that F2 and Return each open the editor and Escape closes it, and that F2 on a read-only register gives "rejestr tylko do odczytu". They also check that the proposed name starts with `bin/wyniki-` and ends with `.txt`. The start-up row for the save folder is dropped.